Exporting with --force truncates the old file before anything is written, so a failed or interrupted export (an error, Ctrl-C, SIGTERM) destroys the old file and may leave a half-written one. An output reached through a symlink or hard link to the recording's own .osr or .osi is not caught, so the recording can be overwritten. Outputs should replace the target only when complete, leave any old file untouched otherwise, and accept "-" for standard output. Pipes and devices should also work as targets.

Today OutputFile opens the target itself, with truncation under `force`, and removes it if Commit never comes. That removal only helps a new file. With --force, the old contents are already gone the moment the export starts. A signal skips the cleanup altogether. WriteAt also ties the class to a seekable file, because the WAV header is patched once the sizes are known. So a pipe or standard output cannot take a WAV.

I plan to write into a temporary file beside the target, in the same directory so a rename can swap it in, then sync it and rename it over the target in Commit. I resolve the target through its links first, so that a symlinked output is replaced where it points rather than the link itself. I keep the old file's mode, or the mode a new file would get. To cover Ctrl-C and SIGTERM, I register the temporary in a slot the signal handler can unlink. Other targets are written directly: "-", an inherited descriptor such as a pipe (left open afterwards), and a device or pipe already at the path. With no seeking left, WriteAt goes. The WAV export must then know its data size before it writes, so a read that ends early now has to raise an error instead of quietly stopping short. The CSV and WAV writers probably move into a shared export unit.

The check against the input needs a same-file test that follows links and also compares inode identity, so hard links are caught. For a path that does not exist yet, it compares the link-resolved paths. Tests should pin down refusal of a dangling symlink to the .osi and of a hard link to the .osr. They should also pin down refusal of "-" used twice, the untouched old file after a failure, and that --to past the end clamps and reports 300 samples.